Several wrapped function signatures across the execution code are out of line. Their continuation parameters sit two columns left of the opening parenthesis, so they no longer line up under the first parameter. This affects the validate_kind_rules overloads, validate_workload_against_market, run_market_workload and the route helpers. One header also lists its domain includes out of alphabetical order. Running the project's formatter over these files currently rewrites them. The wanted outcome is that the sources already match the formatting style, so a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, every wrapped declaration of validate_kind_rules has its second parameter indented two columns short of the column after the opening parenthesis. That holds for the StrategyIrWorkload, PortfolioTargetMarketWorkload, AtomicPackagePlan and PackageV2MarketWorkload overloads, and for validate_workload_against_market. The same two-column shortfall shows up in sibling files: run_tape_workload, project_closes, first_order_id and both pre_step declarations, plus run_market_workload in its header. A shift that uniform probably means the leading part of these lines grew by two characters at some point and the continuation lines were never reflowed. I can't confirm that from the code, and it doesn't matter for the fix.

The fix is purely cosmetic. I want each continuation parameter aligned directly under the first parameter, which is what the formatter's alignment rule expects. I considered splitting every parameter onto its own line or switching to a fixed continuation indent. Either would fight the style already used everywhere else, so I keep the existing aligned-after-parenthesis form and only correct the column. I also need to keep the declaration in the header and the definition here in step: validate_workload_against_market appears in both, and it would be sloppy to fix only one. The header's includes need "domain/commands.hpp" placed before "domain/error.hpp", because the formatter sorts includes and will otherwise keep flagging that block. I should still check other files for the same drift before calling it done.

Nothing about behaviour changes. Signatures, bodies, error values such as kStrategyIrSignalBarsMismatch and kWorkloadTapeBarsMismatch, and the bar-bound checks all stay exactly as they are. No new test is needed. What should pin this down is the build compiling unchanged, the existing tests still passing, and the formatter, run in check mode over these files, reporting no diffs.